A recipient domain written as an address literal such as "[10.1.2.3]" is judged local by asking DNS for its PTR name and comparing that name with the local domains. When the name server is silent, each such RCPT waits for the lookup to time out. The PTR name also proves nothing, because whoever holds the address writes it. The wanted rule is simple: a literal counts as local exactly when it is one of this host's own addresses, and no reverse lookup is made.

Today, `IsLocalDomain` strips the brackets and parses a dotted quad. It then puts the address into a `CVornHostAddress` and calls `GetCanonicalName`, which does a reverse lookup. If that succeeds, it swaps the literal for the name it found, and the usual comparison against the default mail domain and the local-domain list follows. The existing test reflects this: once `g_MailLocalDomains` holds "mailhost.example.com", the `TestReverse` stub makes "[10.1.2.3]" count as local.

The fix is to compare the parsed address against the host's own addresses, taken from `SysInfoGetLocalAddresses`, and return 1 on a match. Any PTR-based step, even one with a shorter timeout, would still trust a name the address holder controls, so I drop the lookup entirely. A literal that doesn't match carries on to the normal checks. Since it isn't replaced with a name any more, it can only count as local if it equals the default mail domain or appears in the list itself. The bare form "127.0.0.1" parses the same way, so it should also be local. The header comment on `IsLocalDomain` needs rewording to describe the new rule.

In the test I'll count calls to `TestReverse` through a global, `g_ReverseAsked`. With the local domain set to "mailhost.example.com", the test should check that "[10.1.2.3]" is now 0, while "[127.0.0.1]" and "127.0.0.1" are 1. Loopback is assumed to be among the host's own addresses here, which probably depends on the test setup and is worth confirming. The test should also check the same outcome through `Set` followed by `HasNoBang`. Finally, it should assert that the reverse counter stays at 0.